The contact page's map item shows no pin. The record's latitude and longitude are ignored, so every contact map is blank. The map should pin the record's place with an empty title. The picker saves the place as text and older records hold numbers, and both forms have to work.

Right now MyGenericContactFull::refresh builds an iOSMapView for a map link, sets its frame and autoresizing mask, and adds it to the layout. It never reads the link's Latitude or Longitude. The old comment says the place would show "once the live map control can", and the control can now take a pin through setPin. So I read both values with QVariant::toFloat. That covers the map picker's string values and older numeric records alike, and it gives 0 when a key is missing, so I don't need to check for the type myself. The result becomes a MapCoordinate, and I pass it to setPin with empty title and subtitle.

The contact page test should find exactly one TileMapView under the layout's view. It should check that the map holds a single annotation at 48.8566, 2.3522, given as texts in the record, and that the title is empty. That confirms text values get parsed and the pin really reaches the rendered map.